Usage totals are read from stored preferences that a user can hand-edit. A huge total makes the suggested share overflow instead of reading 100 %, and a negative one can push another app's share above 100 %. A suggestion should never claim more than the whole.

In `suggestionForBundleID` the share is computed in one step as `int(best->totalSeconds * 100.0 / total)`, so an exact 83 % is not floored to 82. With a stored total near 1e307, the product with 100 overflows to infinity. Converting infinity to `int` yields nothing meaningful. Capping the quotient at 100.0 with `std::min` before the conversion keeps the single division, and with it the truncation behaviour the existing 8999/1001 → 89 test pins down. A lone app with such a total then reads exactly 100.

The negative case is different. With A at 1000 and B at -500, the total is 500, so A's share comes out as 200 % and passes the minimum-share check. Clamping would only report a misleading 100, so I want no suggestion at all. Where negative totals get rejected, probably when the stored entries are read, still needs a look. The test should pin down both cases: 100 for the huge total, and no suggestion when a negative total is present.